Several test files each carry their own private copy of the same pseudo-random noise generator, which they use to build incompressible payloads. The copies are already drifting apart in signature and style. We want a single shared helper in the wt test support code, so every test produces identical bytes for a given seed.

This test file defines its own Noise(size, seed). It runs a linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte of each step. GameFiles uses it to make data\big.bin, a 300000-byte file meant to span more than two extraction blocks. Another setup test has a word-for-word copy. The copy-dialog test has a third one that takes an unsigned seed and keeps its state in a separate local. That is three definitions of one idea. Any fix or change to the generator would have to be made in each, and a divergence would quietly change test data.

I'm moving the function into the wt support code with a uint32_t seed and a short header comment saying the output is incompressible and the same for the same seed. Every caller then uses wt::Noise. The arithmetic stays the same, so the bytes, and what the existing tests assume about block counts, stay the same. The copy-dialog test also needs an include of the header that declares it.